When a conversion runs, the wizard's output log does not stay at the bottom as new converter output arrives. Once the output fills the view, users cannot see the latest lines unless they scroll down by hand. A log that is already showing its end should keep following new output as it comes in.

The wizard's appendToLog inserts each new paragraph with a QTextCursor at the document's end, so that markup in file names is not interpreted. Inserting through a cursor does not move the view, unlike the browser's own append. Once the log grows past the visible height, new lines land below what the user sees. The fix is to check the vertical scroll bar before inserting, remembering whether its value is already at the maximum. If it is, the bar is set to its new maximum after inserting. A user who has scrolled up to read something is left where they are, which matches how append behaves. Switching to append itself would bring markup interpretation back, so I am keeping the cursor.

To test this, the log has to overflow. I am giving the stub converter an optional TESSALY_STUB_LINES count of extra numbered lines, which is 0 when unset, so existing tests see the same output as before. The success test sets it to 200 and shows the wizard, so the scroll bar has a real range. It then checks that the maximum is above zero and that the value equals the maximum.